The installer copies files out of a distribution without checking that they arrived intact, so a corrupted or truncated file gets installed without complaint. Distributors want to ship a SHA256SUMS beside the files. The installer should then stop with a clear message when a file it reads is missing from the list or does not match its digest.

This header declares directory helpers and the PendingFile commit path, but nothing about verifying source files. The copy code and the linter probably need a shared way to ask what digest a distribution file must have. So I am declaring expected_digest, which takes the path as the script gave it plus the resolved host path. It returns nullptr when there is no SHA256SUMS and nothing is checked. It ends the installer when a manifest exists but does not list the file, naming the path so the user can find it. I am also declaring check_source, for files that are read rather than copied. It hashes the whole open handle and leaves its position alone, so callers can keep reading afterwards. And there is a noreturn report_damaged for a mismatch. Only expected_digest needs Sha256Digest, hence the base/sha256.h include.

The definitions are probably going in checksums.cpp, and the copy path will hash in the same pass. Tests should pin down three cases: a run with no manifest behaves as before, an unlisted file ends the run, and a mismatched file ends the run with its path named.